Several solitaire games repeat the same blocks of code. Each one sets the same score-panel position and rectangle when a new game starts, and each keeps its own copies of the record-size limits. Each also hand-writes the check that a restored save uses no card twice. In Simple Addition that check is an ad hoc loop over the stock and then the slots. The aim is for every game to share one definition of these things, with no change to how games look or how saves are accepted. A later fix should then land in one place.

In `SimpleAdditionGame::NewGame`, the panel is set up by hand: `panelX` is 150, `panelY` is 550, and a four-value rect `{50, 500, 350, 600}` is copied into `panelRect`. The same lines appear in the Poker, Cribbage, Pyramid and Calculation games. I'll replace them with one shared `SetStandardPanel()` so the layout is defined once. It must keep exactly these values, so nothing moves on screen.

`RestoreRecord` keeps a `seen` array over `Card::kCardsPerPack`. Every staged stock card must be valid and unseen. Each slot may be empty, but if it holds a card, that card must not repeat. The other games write near-identical lambdas, each with small differences. I'll put this in a `PackTally` helper with these parts:
- `TakeStock` for the deck, where every card must be valid and unique.
- `TakeSlot` for a position that may be empty.
- `Take` and `TakeCards` for cards that must be present.
- `WholePack` for games where no card leaves play.

Simple Addition removes cards as it goes, so it must not call `WholePack`; only the duplicate checks apply here.

The slot loop keeps its own checks, and `TakeSlot` can sit alongside them:
- No flag may be greater than 1.
- No flag may sit on an empty slot.
- The flagged count must equal `readCount`.

The `kMaxRecordSeconds` and `kMaxRecordPoints` copies are also duplicated. They should be defined once, and I still need to check where they are used, so the shared definition is visible wherever they are needed.

Tests should cover the following:
- A record whose stock holds an invalid card is rejected.
- A record with a card both in the stock and in a slot is rejected.
- A record with the same card in two slots is rejected.
- Empty slots are still allowed.
- A flag on an empty slot is still rejected.
- A valid save round-trips unchanged.
- The panel fields equal the old values after `NewGame`.